In network mode there is no way to set up a LAN game from the player windows. Picking a club member or entering a new player only checks the name and password and then closes. What is wanted: when a network game is being set up, the member-password and new-player windows show a network set-up panel. Names are limited to six characters there, and pressing OK starts the connection. The window should close as accepted only when the game is really about to start. Outside network mode, every window should behave exactly as it does today.

At present ShowMemberPasswordWindow and ShowNewPlayerWindow build a TFormPassword from the environment, the role, the name and (for members) a password check, then run it. ChooseMember and ChooseNewPlayer call these and record the selection in PlayerRecords. None of them has any notion of a network set-up. The window is getting a network panel driven by a LanSetup that carries a starter callback, so these wrappers need a way to forward that setup to it.

I'll add a trailing `const LanSetup& lan` parameter to the two Show functions and the two Choose functions. In the header it defaults to `{}`, so existing callers keep their behaviour: an empty LanSetup has no starter, and the window then shows no panel. ShowNewPlayerWindow passes an empty password check (`{}`) before `lan`, because the constructor's check comes first. ShowChangeNameWindow and ChangePlayerName are left alone on purpose. A name must not change during a network game, and the window itself ignores the starter for PasswordRole::kChangeName in any case. Threading the setup through as a plain argument seems better than putting it in WindowEnv. It belongs to one call, not to the whole environment.

The Choose functions still record the selection only after the window returns accepted. With a panel, accepted now also means the starter approved the choice. Edge case: a free member slot still returns false before any window opens, with or without `lan`. Tests should cover two things. A new-player window given a starter shows the panel, with its controls below the title and fitting in every language. A window given no starter stays as it was.